The "Tarnkiste erstellen" button picture is built lazily, after the window has already painted text. The help line uses the same bold serif face, and the lettering outline then comes out shifted by a fraction of a pixel. The picture should look the same however late it is drawn.

Right now tarnkisteErstellenBild builds its own outline from eingepasst with the bold serif, fitted to QRectF(12, 13, 306, 38). Because Form1 wraps the call in spaetesSymbol, this happens only when the icon is first needed. By then the help line, set in the same face, has usually been painted. Once a face has been used for painting, Qt's outlines for it can move by up to 1/32 pixel, so the lettering lands slightly off from where an early render puts it.

I'll split the outline into its own function, tarnkisteErstellenSchrift. The picture function will take the path as a parameter, defaulting to a freshly built one, so other callers don't need to change. In einstellPanelAufbauen the lambda will capture the path by value when the panel is built, which is probably before the first paint. Moving the whole pixmap build earlier would defeat the lazy creation and tie the picture to a device ratio chosen too soon. A test should check that the picture made from an early-captured outline matches pixel for pixel after the same serif has been painted first.